Saving the stats report from the Save menu writes straight over the chosen file. If the write fails partway, the user loses the file that was there before and is left with a truncated one. A failed save should leave the existing file unchanged, as saving the HTML box score already does.

Today mnuSave_Click opens the chosen file with an ofstream in truncate mode and streams the RichTextBox1 RTF into it. Only after closing does it check the stream and show the "could not be saved" MsgBox. By then the old contents are already gone. WriteFileAtomically already does this properly: it writes to a ".tmp" sibling and raises basic::Error (76 or 75) on a missing folder or a failed write. But it takes lines, converts each to Windows-1252 and appends "\r\n", which would mangle RTF.

So I'm splitting it. A new WriteBytesAtomically holds the temp-file logic and writes the bytes exactly as given. WriteFileAtomically just builds the converted byte string and calls it. The menu handler calls the bytes version and catches std::exception to show the same message. That catch relies on basic::Error deriving from std::exception, which I still need to check. Once the fstream include is dropped from this file, exception takes its place.

Tests should pin down a few things: the saved RTF matches byte for byte, a missing folder leaves nothing written, and a failing write leaves the earlier file intact. The line-based output should also stay unchanged.